While any partition is armed, the executive devices (the slot numbered 17) are meant to be closed for configuration. Today only their page greys itself. Every other road that writes, and the refusal message, still treats them as open, so a change can be sent while a partition is armed. The whole app needs to apply one rule for this. The refusal should also say that arming is the reason.

Right now the arming rule lives only in PartitionWidget::onPartitionStatusUpdated. When the page number is 17 and we are not viewing a file, it walks the model and clears `allowed` if any partition's mainState is 16, 21 or 6. Partition::isConfigurable, and isKnownClosed built on it, see only the partition's own configurationAllowed. WriteGate::partitionRefusal and the other write paths therefore never learn about arming.

I'd rather not copy that loop into each road. Instead the model should tell the executive partition whether anything is armed. PartitionModel::setPartitionStatus recomputes this after every status and passes it to partition(0). The partition then answers through isClosedByArming, and isConfigurable and isKnownClosed fold that in. The rule stays narrow: armed, and isExecutiveDevices, and settings num 17, and not viewing mode. A viewed file is never armed.

The partition must emit statusUpdated when the armed flag changes. It must also emit it when setData changes whether the slot is closed by arming, so pages re-evaluate. Once that works, the widget's loop can go. confirmLeave has to stop calling a greyed Save an illegal name when the cause is a closed partition, and show the refusal reason instead. WriteGate needs its own arming message. Tests should cover: arming another partition closes slot 17 and reopens it on disarm; viewing mode is unaffected; partitionRefusal returns the arming text.